The event list view can fall out of step with the underlying recordset. This happens when a row is deleted, when the displayed year changes, and when the window closes and the recordset is torn down. The view may query stale rows or show wrong contents during these transitions. The model should stay consistent with the recordset through every structural change.

Right now deleteEvent calls rs.deleteCurrent() directly. Only after it succeeds does it tell the model with model_->rowDeleted(row), using the row it computed beforehand from absolutePosition() - 1. In showYear, eventdb::OpenDisplayRecordset swaps the data and only afterwards does model_->reload() follow. In closeEvent, database_.display.close() runs with no notice to the model at all. Each time the recordset changes before the model can announce it. Qt's views need begin/end notifications wrapped around the actual mutation, and attached views may read rows that no longer exist in between.

My plan is to have the model own these transitions. The model performs the delete itself through deleteCurrent, so it can bracket the removal with the right signals and work out the row on its own. changeRecordset takes a callable and wraps the reopen or close in a model reset, returning the callable's result. That keeps ok and the error path in showYear unchanged. syncing_ still brackets the operation so selection handlers ignore the churn. The close path returns true so it fits the same API. The model's new methods, which live elsewhere, still need writing.

Tests should check three things. After a delete, the view's row count matches the recordset. A failed year open still reports database_.display.error(). Closing emits a reset before the recordset closes.